Our modal dialogs (message box, two-choice message, name entry, busy window, about) all show internal window titles such as "msgwnd" or "loadingwnd" in the window manager and taskbar. Instead, each dialog's window title should be what the user actually reads as its title, in the current language. It should also follow later title changes and language switches. The keyboard should also work the same in every dialog. Enter clicks the confirm button, or the push button the user moved focus to. Escape cancels with 0, except in the busy window, where Escape should do nothing.

Today CDialogWnd takes a third constructor argument, a fixed window text, and sets it with ui::setWindowTitle right after loading the layout. The point was to override whatever title the layout's root carries. Each subclass passes one of the header constants: kMsgWndTitle, kMsgCheckBoxWndTitle, kNameMsgWndTitle or kLoadingWndTitle, and the about window reuses "msgwnd". The result is that window lists show identifiers, not words. SetTitle changes only the "MessageTitle" label, so the window title never reflects the dialog's real heading or the language.

I want to drop the fixed text altogether: remove the parameter and the four constants, and take the title from a label instead. The window class should have a titleFromLabel helper that copies a label's text into the window title. It returns false when the label is missing and keeps the title in step with language changes, so "${tips}" becomes "Tips" or "提示". The constructor tries "MessageTitle" first and falls back to "MessageText". The busy window has no title label, so it is titled by its text, "Please wait...". SetTitle reapplies the label title after setting the text. I considered calling setWindowTitle directly in SetTitle, but that would freeze the translated string and lose the language tracking. Routing everything through the label keeps one mechanism.

The keyboard part touches CNameMsgWnd. Its keyPressEvent currently moves focus to name_edt on every key. That breaks Enter on a button the user tabbed to, so Return, Enter and Escape must leave focus alone. Generic Enter/Escape handling and the escape-close switch probably live in the window base. CLoadingWnd has to turn Escape-closing off, because the work it waits on continues. A few edge cases matter:
- Ctrl+Return is a different key and should do nothing.
- Return inside an edit field belongs to the field.
- With no visible confirm button, Return does nothing.
- When Qt puts the initial focus on closebtn, Return should still confirm.
- The run should start with focus on confirm_btn.

For tests, the identity test's expected titles change to the resolved text: "Tips", "Tips", "Scene Name", "Please wait..." and "About". I also want a test that the title follows SetTitle and a language switch, a titleFromLabel test including the missing-label case, and a table of key cases covering the focus and Escape combinations above. The header comments need updating to describe the new title rule and the key behaviour, including the busy window's exception.